The test that checks how a source name is derived from a file path declares its own unnamed struct only to hold path and expected-name pairs. I want that table expressed with a standard pair type so the test is shorter. The same four cases must be checked, with each failure still naming the path.

In SourceIsThePathUnderSrcWithoutExtension, the cases array is a const unnamed local struct with two const char* members, path and source. The loop compares c.source with SourceNameOf(c.path) and streams c.path as the failure note. The four rows cover a path with two "src" segments, a relative "src/" path, a path with no "src" segment, and a bare name with no extension. A one-off struct type with two same-typed fields adds nothing that a std::pair<const char*, const char*> cannot hold, and brace initialisation of the rows works the same for both.

I am keeping the rows unchanged. The loop will compare c.second with SourceNameOf(c.first) and report c.first, so the expected/actual order in EXPECT_EQ and the failure note stay as they were. The names first and second are less descriptive than path and source, so I am leaving the row order as path then expected. I still need to check that <utility> is reachable from this file's includes, probably through gtest or string. No new test is needed, because the four existing cases keep pinning the behaviour.